The free edition's start-up refuses birth years after 2011, even though the birth-time table now covers a wider range, apparently up to 2100. Today's children and anything after 2011 cannot be named. The accepted years, and the refusal message that names them, should follow the table's actual range, so the limits cannot fall out of step again.

Right now the start-up check in NameWizardFree::generateUntilAccepted compares ui->year against two local constants, kFirstYear = 1940 and kLastYear = 2011. The refusal box repeats those numbers in a hard-coded string, "出生年份必须在1940到2011之间". The comment above the constants already says they should be the years the birth-time table covers. They are a stale copy of those bounds. I will take the bounds from detail::BirthTimeTable::firstYear and lastYear instead of bumping the literals, so that any later change to the table carries through. I will also build the message with QString::arg from the same two constants, so the text cannot disagree with the check. The comparisons keep their inclusive form, so both end years are still accepted.

Tests should pin down a birth on the first day of 1940 and one in 2100 as accepted, and 1939-12-31 and 2101-01-01 as refused. They should check that the refusal text now names 2100. They should also cover 23:30 on 31 December, which counts as the first period of the next year. For the last year that case probably reaches past the table's end, so the table lookup needs a look there. The partner-edition wizard shows the same message, so it probably shares the range and needs checking too.